The device-name helper in this Windows file-access source is awkward to find and maintain. Its forward declaration sits in one anonymous namespace near the top, while its body lives in a separate anonymous namespace further down, after `CloseFile`. That means three anonymous namespace blocks where one would do. I would like it defined once, next to the other internal helpers above `OpenForReading`, with no separate declaration. Behaviour must stay exactly the same; this is purely about keeping the file easier to read and change.

Right now the file closes its first anonymous namespace after `RandomBits` and immediately opens a second one. That second block holds only a forward declaration of `IsDeviceName`. The actual definition comes much later, in a third anonymous namespace between `CloseFile` and `BeginReplacement`. The function resolves the path with `GetFullPathNameW` into a buffer of `kReplacementPathLength`. It returns false when the length is under 4 or not below the buffer size. It reports a device only when the full path begins with a `\\.\` style prefix (either slash accepted) that the input path did not already start with. Nothing in that logic needs to change. The problem is only where it sits: a reader meets the declaration, has to hunt for the body, and every helper added later risks a fourth namespace block.

I'll move the whole definition, comment included, into the first anonymous namespace just before it closes, and drop both the forward declaration and the later block. Keeping the declaration and only merging the namespaces would still leave the body far from the helpers it belongs with. Placing the definition before any caller also makes the declaration unnecessary. Before moving it I need to confirm that `kReplacementPathLength` and `Wide` are declared above that point, since the body uses both. If either is declared only further down, the move would not compile without reordering those too. I also want to check whether anything between the old and new spots shadows those names.

Because the body is copied unchanged, behaviour should be identical. No new test is needed beyond the existing suite compiling and passing. That suite should already cover reserved names such as CON and "lpt1.txt", and paths already written with a `\\.\` prefix. If it doesn't, adding those cases would pin the behaviour down against future edits.